When the test slapd server is killed and later restarted on the same ports, another program can grab a port in the gap. One gap is between the kill and the port hold. The other is between releasing the hold and slapd binding again. Restarts then fail or connect to the wrong server. The ports should stay reserved the whole time slapd is down, until it listens again.

Right now `signal(SIGKILL)` waits for the process to die and only then creates fresh `PortHold`s on `port_` and `tlsPort_`. Between death and the hold, the ports are free. `start()` also drops both holds before it forks slapd, which opens a second window. `kill()` sends SIGCONT and then the SIGKILL path. The destructor calls `kill()`, so it pointlessly reserves ports just before releasing them.

My plan is for `kill()` to SIGSTOP the server and take over its listening sockets while it is frozen, using `PortHold::takingOver(listeningSocketOf(...))`. Then it kills and reaps. The ports are covered from the moment slapd stops listening. `start()` keeps the holds until both ports accept, and only then resets them. Slapd binds with SO_REUSEADDR beside the holds.

A private `end()` does a plain kill and reap without holding anything. The destructor and a failed start use it. `signal(SIGKILL)` now forwards to `kill()`. I track `stopped_` so a second SIGSTOP doesn't block in `waitpid`, and SIGCONT clears it. Tests should restart on the same ports after `kill()`, and after SIGSTOP followed by kill.